The notification addon's native bindings each carry their own small N-API helpers: one for getting `undefined`, one for requiring an exact argument count, one for creating a promise, and one for listing an object's own keys. The shared NapiUtils library already offers the same things. The copies drift apart and make every binding file longer than it needs to be.

In the simulation-values code, reading an options object first collects key names as strings and then looks each property up again by name. That is a roundabout way to read a plain object. The bindings should use the shared utilities, and options objects should be read directly.

Today `ownKeys` asks `napi_get_all_property_names` for own, enumerable, non-symbol keys, with numbers converted to strings. It converts each name to a `std::string`. The two callers, `readOption`'s "settings" branch and `simulationOptionsFromJs`, then call `property(env, value, name.c_str())` to fetch each value. So every key leaves JavaScript as a string and comes back through a C string for a second named lookup. That is redundant work. It also relies on the key surviving a `c_str()` round trip. A key containing an embedded NUL would be cut short there and would read the wrong property.

I want a helper that returns each own property's name together with its value. I'll call it `ownProperties`, returning pairs of string and `napi_value`. It enumerates names through NapiUtils' `GetOwnPropertyNames` and reads each value with `napi_get_property`, using the original name handle. I still convert the name to a C++ string, because `readOption` dispatches on it and it goes into error text such as "settings." plus the key. The lookup itself no longer depends on that conversion. Structured bindings keep both loops short, and I need `<utility>` for `std::pair`.

The main thing I still have to check is that `GetOwnPropertyNames` applies the same filter the local code did: own-only, enumerable, skipping symbols, and numbers as strings. If it differs, inherited, non-enumerable or symbol keys could start reaching `readOption`. That would either raise "configure has no option named…" errors or quietly change what counts as a setting. Numeric keys in `settings` also need to keep reading correctly through the conversion.

Other files in the addon change in the same spirit. Their local `undefinedValue` and `exactArguments` helpers give way to `GetUndefined` and `GetExactCallbackArguments`. One file also replaces its hand-built promise struct with a helper that pairs the promise with its executor. Tests should cover several things:
- configuring with several options and with a `settings` object holding several integer entries;
- an unknown option name, which must still produce the existing error;
- a non-integer setting, which must report the "settings." path;
- an inherited or symbol-keyed property on the options object, which must be ignored.